The GAC table constraint is slow on deep searches. Every choice point where it wakes allocates a fresh restorer, and every invalidated tuple and every support or frontier change gets its own pooled record threaded onto intrusive lists. Tuple and value records are scattered in memory and carry more pointers than they need. I want the constraint's bookkeeping and undo work to be much cheaper and more cache-friendly. Search results must not change: every storage mode must still find exactly the enumerated solutions with the same number of fails, and every restorer must still give back what it took.

Today each QrcRestorerI owns three intrusive lists. Invalidated tuples are threaded through nextInvalid and prevInvalid. Change records for newly supported values and for replaced supports are threaded through QrcGACChange::next. Each change record, and each tuple record sized by tupleBytes, comes separately from the manager's size-class pools. A value record also carries nextLost and prevSupported links. An entry carries a back pointer to its tuple. Lost values for a variable form a linked list through the values. So each wake at a new stamp costs a restorer allocation, and each change costs an allocation plus pointer splicing. Resupporting walks records spread across the heap.

Restorers run in strict reverse order of the choice points that made them. Because of that, per-restorer lists are not needed. I will keep three undo stacks on the schema: invalidated tuple pointers, newly supported changes and replaced changes. The restorer then only records their three heights when the choice point is entered. Restoring means popping above those heights, and QrcGACChange loses its next field. A small QrcGACStack that doubles from 64 entries through the pool's allocateSized and freeSized is enough. Copying out on growth is fine because the items are plain records. After it restores, a restorer hands itself back through recycle, and the next makeRestorer takes it from a free list instead of the pool.

One subtlety is that a tuple on the invalidated stack can be freed by a deeper choice point before the restorer that would relink it runs. With the old doubly linked lists the tuple was simply unlinked. Here I give each tuple an invalidSlot: its index on the stack, or -1 when it is on none. freeTuple then writes a null into that slot, and restore must skip nulls. freeIfUnused becomes inline, and it still spares _busy, tuples that support something and tuples that are held.

For tuple records, I will carve cache-line-aligned records of a fixed _tupleStride out of 4000-byte pooled chunks, aligning the chunk start to 64 bytes. Freed records are recycled on a free list linked through their supported field. This is sound because a record is only freed when supported is null. Dropping QrcGACEntry::tuple shrinks every entry, and QrcGACTuple::of recovers the tuple from an entry and its position k by offsetof. Every former use of entry->tuple needs k at hand, probably from the entry's value's variable index, so each site needs checking. QrcGACValue is reordered and aligned to one line: containing, support and nextSupported come first because resupport reads them. The index and isLost fields shrink to int32_t, and prevSupported goes away. Any code that unlinked a value from a supported list in O(1) must therefore be rechecked.

Lost values become an array with lostCount, filled latest last. clearPending then resets isLost over that array. The array must be allocated per variable, probably sized to its value count, since a value enters at most once. enterChoicePoint becomes an inline stamp check, with the slow part moved to startChoicePoint. The delta scan in lostValues can also take a word-level fast path when the domain exposes plain words covering the values. That path must fall back to the range iterator otherwise.

A test should run deep searches over several overlapping tables of arity 3 and 4, in all three storage modes. That way tuples invalidated at one choice point are freed or resupported at deeper ones and every restorer runs. It should compare solution counts against brute-force enumeration and require equal fail counts across modes, over a few seeds.